Classifying a large grid can fail in a 32-bit build. The whole cell-by-input matrix has to sit in one contiguous allocation, and a fragmented address space often has no free region that big even when enough memory is free in total. The matrix should be able to live in several pieces. A new raster classification path also needs to compute the column ranges while streaming rows, and scale later. Results must stay bit-for-bit the same: each column's running range covers every cell before that column is scaled.

Today RescaleColumns takes one double* matrix of cells × inputCount, row-major. For each column i it calls the file-local FoldColumn over all cells, which widens the running range `start` with every non-blank value (>= raises hi, <= lowers lo). It then calls ScaleColumn, which maps each non-blank value to (v - lo) / (hi - lo), or to 0 when the span is zero. The range is never reset between columns, so column i is scaled with everything folded from columns 0..i. Both helpers sit in an anonymous namespace, so no caller can reuse them, and the single-pointer signature forces one contiguous buffer.

I plan to add a small BPCellBlock (a pointer and a cell count) and an overload that takes a span of blocks. Order matters. For each column, the range has to be folded across every block before any block is scaled. Folding and scaling block by block would scale early blocks with a partial range and change results, so the header comment states the rule. The old pointer overload stays and wraps the matrix as one block. Existing callers then keep their exact behaviour. I am also exporting the two steps as FoldInputRange and ScaleInputColumn. A streaming host can then fold rows as it reads them and scale later, which is simpler than making it build blocks. That needs `<span>` in the header.

The Classify caller moves to a blocked matrix type and runs ClassifyRow per block, advancing an offset into classes. Tests should pin down that splitting a matrix into blocks of uneven size, including a block of zero cells, gives the same output as the single-buffer call. They should also cover blanks, a zero span, and a range carried across columns.